The JavaScript scanner loses track of brace depth on some constructs common in real scripts, so the functions and variables after them are misread or lost. Three cases trip it: a property or member named import (such as `import: x.y` or `import.meta`), a division after a name ending in `_` or `$` or after a `]` (such as `X_/10`), and a class expression assigned to a name (`let T = class { ... }`). The scan should read each of these as code and return to depth 0, so the declarations that follow are still found.

Three separate steps go wrong. ImportStep passes control back only when `(` follows the keyword, which marks a dynamic import. Every other `import` is parsed as an import declaration, so `import:` in an object literal or `import.meta` is consumed wrongly. I will make it also return for the other characters that can follow a property or member name: `:`, `.`, `,`, `;`, `=`, `)`, `]`, `}`, `?`. I prefer that explicit set over trying to recognise every valid import-statement shape.

The slash check decides division when the character before `/` is `)`, `+`, `-`, a digit or a letter. A `_`, `$` or `]` ends an operand as well, but today it sends the scan into a regex literal that eats the rest of the line. I will add those three characters. The keyword look-back that follows still walks back over letters only. So for a name like `foo_` it probably finds no keyword and treats the slash as division, which is what I want.

For `let T = class {`, two things interfere. The value step treats any `{` after the value as an object literal. I will require `Value > After`, so that only a `{` that is the value itself opens an object, and not one after an expression the scan already read, such as `class {` or `else {`. The class step then adds `T` again, but `T` already exists as a variable. I will pass the extra argument to Add so the existing item becomes the class; that argument's meaning needs a look in Add. The test cases should pin down the scan returning to depth 0 and the declaration names that follow: `f`,`g`; `c`,`r`,`g`; `T`,`g`.